Today the program finds its data files, such as the byte-order descriptions ByteSwap.TXT, only in the resources folder. A file placed in the "Q7 Extensions" folder beside the executable's folder is never found, so users cannot add or replace data files there. Data files should be looked up in the resources folder first and then in the extensions folder, and only regular files should count. The startup error should name both folders that were searched.

Right now the file knows only how to locate the resources folder. It uses the Q7_RESOURCES override, or it walks up from the executable looking for a "resources" folder. It checks candidates with IsFolderAt. Callers such as InitTokens take that folder and append the file name themselves, and they never check that the result is a readable file. I want a way to locate the extensions folder, which is "Q7 Extensions" inside the folder that holds the executable's folder. I also want a single lookup for a data file by name that tries the resources folder first and then the extensions folder.

For the extensions folder I go up twice from the executable path: once to its own folder, once to the parent. Then I add the subfolder. If either step fails, or the executable path is empty, I return an empty path. I do not require the folder to exist, so the startup message can still print where it would be. The lookup needs a regular-file test, IsFileAt using S_ISREG. Without it, a folder that happens to carry the data file's name would be taken as the file, and a missing file in resources would block the fallback to the extensions folder. Invalid folders are skipped.

InitTokens should call the new lookup with "ByteSwap.TXT" in place of building the path itself, and main's error should print both folders. The tests should pin down several things. The extensions folder is the executable's grandparent folder plus "Q7 Extensions". A file present in both folders comes from resources. A file only in extensions is found. A missing name gives empty. A folder with the name gives empty. Test names should be per-process, because the extensions folder is shared with other tests.